Computing strongly connected components for records of strings is the most common use of the graph-building code, but every caller instantiates the whole template machinery again. Whether the records arrive as a const vector, a mutable vector or a temporary, each call compiles its own copy. This costs build time and code size across the project. Calls on vectors of string records, in any value category and with the default or explicit string ordering, should share one compiled implementation in the library. Results must stay identical to the generic path, and the caller's records must not be moved from.

Today `stronglyConnCompR` is a fully generic template on the range type R. It deduces N and K from the record tuple, builds the graph through `graphFromEdges<O>`, and collects `SCC<Record<N, K>>`. `stronglyConnComp` calls it and maps each component down to its node with `fmap`. Its return type depends on `decltype(comps)`, so nothing can be declared ahead of time. Because R is a forwarding reference, `const std::vector<R>&`, `std::vector<R>&` and `std::vector<R>&&` are three different instantiations. Each one pulls in `graphFromEdges`, the keyed table and the SCC search, even though the work is the same.

To compile this once, I need bodies whose result types are written out explicitly, so an `extern template` declaration can name them. I'll move the current body into a detail function, `stronglyConnCompRecords<O, N, K, R>`, returning `std::vector<SCC<Record<N, K>>>`. A sibling, `stronglyConnCompNodes`, does the node projection. Each public entry point then works out N and K and forwards to one of them. I'll also normalise O: a void O becomes `zelbase::Ord<K>` through a small alias, so that `stronglyConnComp(x)` and `stronglyConnComp<zelbase::Ord<std::string>>(x)` meet the same instance.

R also has to collapse. The obvious alternative is to add overloads that take `const std::vector<Record<std::string,std::string>>&`, but those would compete with the forwarding template and lose to it for non-const lvalues and rvalues. Instead I'll add a helper, `asRecords`, that casts any `std::vector<value_type>` to a const lvalue reference and forwards every other range untouched. This means an rvalue vector is no longer consumed, but `graphFromEdges` copies the keys out anyway. It also gives the guarantee that a mutable vector argument comes back unchanged. Ranges such as `std::list` keep the generic path.

Next come the extern template declarations for the `Ord<std::string>, std::string, std::string, const StringRecords&` instances of both functions. That needs an explicit instantiation definition in a library source file, and I still need to look at where libvorel's sources live and add one there. Without it the program fails at link time. The initializer_list overloads build a temporary vector, so they also reach the shared instance.

Alongside this I want the header to stop including `<memory>` directly. The keyed-table sharing between `NodeFromVertex` and `VertexFromKey` will use `zelbase::detail::Shared` and `makeShared` from `zelbase/Internal/Memory.hpp`, which the tree headers are switching to as well. Within this file that is a mechanical substitution. The const conversion from the mutable table pointer has to keep working, which I expect it does if `Shared` behaves like a shared pointer alias.

Edge cases to check: the explicit Ord template argument should produce the same instance as the default. An empty record set should work, as should records that name missing keys or their own key, which give a self-loop and so NECyclicSCC. The lambda in `fmap` now takes `const Record<N, K>&` explicitly, which is fine because the records type is fixed.

The tests should pin down three things. First, a known module graph (app, db, ui, theme, log) gives the expected components in reverse topological order, through a const vector, a mutable vector, a temporary, an explicit Ord and a `std::list`. Second, the mutable copy is unchanged afterwards. Third, randomly generated string records give equal results for `stronglyConnCompR` and `stronglyConnComp` through the vector path and the list path. The list path is still generic, so it serves as the reference.